In the header, the comment about fileExists and readWholeFile (no failure reported, symbolic links not followed) sits above the kSavedFileEnd and saveFile declarations instead of above the two functions it describes. Readers can take it as describing saveFile. It should sit directly above the functions it documents.

Right now the two-line comment saying fileExists and readWholeFile report no failure and do not go through a symbolic link comes right after the writeWorkFile declaration. Then the kSavedFileEnd comment, the constant and saveFile follow, and only after them do fileExists and readWholeFile appear. Someone skimming could attach the link rule or the "no failure" rule to saveFile, which returns a WriteOutcome and does report failure. So the comment is in the wrong place, though it says nothing about saveFile.

The fix is to move the comment below saveFile, directly above fileExists. I also add a blank line after saveFile so the write group and the read group read as separate blocks. I could reword the comment instead, but the text is accurate for the two functions it names, so moving it is enough. Nothing changes in behaviour and no declarations change, so there is nothing for a test to pin down. A build check is enough.